Two command-line messages ignore the language a run asks for. The help's description line puts the project's English description into the middle of a translated sentence. The message printed when the window has no display to open on is always English. Both should read wholly in the run's language. The no-display message should also name the program the way the other command-line errors do.

The help description is now the translatable "%1 %2: %3." with the Latin-1 BuildInfo::description lowercased into %3. Translators cannot reach that text, so a translated help page has an English clause in it. I will make the whole sentence, description included, part of the tr() string, and keep only name and version as arguments. A comment will say it repeats the project description the packages carry, so the two are kept in step by hand. The English text stays as it was. The no-display message is a fixed English fprintf inside startingMessages, which falls back to "korvanel" when there is no application name. It cannot be translated there: it fires on the fatal message while QApplication is being built, and the translations need an application.

So I will compose it earlier, in readCommandLine, once the language is settled. It goes into a new CommandLine::noDisplay, with the program name passed through VisibleText::escaped like the usage errors. main copies it into a global before installing the handler, and the handler only prints it and exits with status 1. The ResultSlip path returns before the handler is installed and never needs the message. Tests should check that the help description and the no-display text follow the chosen language, and that the program name in the message is escaped.